The V14 record loader hard-codes the lists of address octet boxes for items 72–75 and the item 45 number boxes inside its own functions. The saver probably needs the same lists. Each list should exist once, in record order, so load and save cannot drift apart.

Today V14_Loader::Addresses builds its own array of thirteen Page_HSD_Cnfg octet-box pointers, in the order 72a1, 72a2, 72b1, 72b2 through 74b2 and then 75. V14_Loader::Item_45 builds its own array of the four Page_Cabin number boxes, in the order 1a1, 1a2, 2a1, 2a2. The save side has to walk the same controls in the same record order, so any second copy of these lists could get out of step. I will move both lists into the shared V14 table file as Address_Boxes and Item45_Number_Boxes, declared next to V14_Index_Rows and V14_Text_Rows, and have the loader call them.

Address_Boxes takes a non-const Page_Set because it returns pointers to the box arrays themselves. Its element type has to match the loader's former Octet_Boxes pointers as std::array<QLineEdit*, 4>*, and the count is 13, which matches V14_ADDRESSES. In the same pass I am adding an At helper in the header so the scattered static_cast<std::size_t> indexing goes away. A test should check that both functions return the boxes in exactly the old order.